Tool bar buttons in the main form don't give the two-part hints users expect. Hovering a button should show a short tool tip, such as "New", while the status line at the bottom shows the longer description, such as "Create a new file". Today that longer help never reaches the status line, so users lose the explanation of what each button does.

The main form, TMainForm, builds its actions and ToolBar1 from descriptions that probably carry a hint with both a short part and a long part. I need to check how those hints are parsed today and where each part goes. The wanted result is clear: the tool tip of the button that QToolBar makes for an action holds only the short text, and entering the button puts the long text on the form's status bar. Qt already does the second part if each QAction has its statusTip set and the main window has a status bar, because a QToolButton sends a status-tip event on hover. So I'd rather split the hint once and set toolTip and statusTip on the action than write my own event filter on each button. The form also has to create the status bar, or at least make sure one exists.

The test should cover a plain case, FileNew1, and a longer one with a comma in the long text, WindowTileVertical1, so that splitting doesn't break on punctuation. It gets the button with widgetForAction, checks toolTip(), sends a QEnterEvent to the button, and checks statusBar()->currentMessage(). The test file needs the QStatusBar include.